The refresh run mishandles slow auction pages. When a server takes longer than the stall time to start answering, asking again throws away the request already on its way, so a site that answers after twenty seconds may never be read at all. Progress should mean bytes of the site's answer arriving, not the browser's own connecting or resending, or a server that accepts requests and never answers could hold a row for good. A page that keeps trickling in should be waited for until it is whole, but only up to a fixed time in all (two minutes), so one auction cannot stall the whole run.

Today tmrBroStallTimer leaves a busy load alone only while MsSinceProgress is under kLoadStallMs. Past that it navigates to currUrl again, and that abandons the first request. A server that is merely slow to begin its reply gets re-asked every stall period, its first answer is discarded each time, and the row ends with the give-up timer. The fix I want is to ask again beside the first request: the browser gets a RequestAgain that keeps the original on its way and takes whichever answer comes first, once. A request that fails while another is still on its way must raise no navigate error. A second re-ask replaces the first re-ask, not the original. When RequestAgain declines, as for a page not coming from a server, the stall timer falls through to its old navigate path.

For the give-up side I want the browser to raise a separate OnReplyProgress event that fires only for bytes of the server's answer. In the form, broRefreshReplyProgress restarts the row's give-up time, but only while pageState is psItemPage or psBidsPage. Connecting and sending, including our own re-asks, must not count, or re-asking would keep a silent server's row alive forever. I still need to check exactly how GiveUpTimerTimer measures its period today, so that restarting it this way fits.

Restarting on every byte brings a new danger. A page sending a byte now and then would never give up, and the size bound alone does not stop that. So the form keeps a QElapsedTimer, pageAskedFor, started in requestPage. The row is abandoned once it has used kPageGiveUpPeriods give-up periods in all, which is two minutes at 30 seconds. I will wire OnReplyProgress in buildLayout and update the header comment.

The browser tests should pin down the re-ask cases: the first request answers first, it stays silent, it drops, and a re-ask replaces an earlier re-ask. They should also check that only the server's answer fires progress. A practice-site test with a short give-up time should show that a trickled page is read past one period, and that one trickling past its time in all keeps its row while the next row is still read.